Looking up drugs by the start of their YJ code or product name means walking the whole catalogue, which is slow for a quick lookup. Callers need a lookup that takes several prefixes and reads only the matching rows. It should return them in a predictable order, filled into a list view.

Today the header offers exact-code lookups such as RecordDetail and a composite substring search, but nothing for matching the start of a column. A caller wanting "codes starting with 1124" or "names starting with カ" has to list everything and filter. That reads every row. A LIKE with a leading pattern might not use the index, so I read each prefix as a half-open range: column >= prefix AND column < the least text above every text that starts with it. The upper bound comes from bumping the prefix's last UTF-8 code point by one, skipping the surrogates so it stays valid UTF-8. An empty prefix becomes just >= '', which matches every drug with the column filled. Several prefixes are joined with OR.

A name may start with a space, or spell a voiced kana as one or two characters, so a caller may pass several spellings at once. That is why the call takes an array and a count. By YJ code, rows sort by code and then by name. By name, they sort by name, then by COMPANY and TANNI. Any other `by` returns 99. The items fill a list view with YJCODE plus columns 1 to 3 for PRODUCTNAME, ZAIKEI and CODE. DrugCatalogue needs a wrapper that gathers the results into briefs. A test should check that the range lookups find the same drugs, in the same order, as a walk over the full list.